The tips window hands control back wrongly and behaves unlike the other windows. On closing, it returns to the worked example only when the example is up, and to the menu otherwise, not to whichever window opened it. It also repeats its own show, close, placement and balloon-colour code. Closing the tips should always unlock exactly the window that opened them. Showing them should keep them centred on the screen and turn the balloon hint light blue, the same way the game's other windows behave.

Today TFRady derives straight from QWidget. It overrides showEvent and closeEvent itself and has its own FormShow and FormClose. Going by its comment, closing hands control to the example when that is up and to the menu otherwise. That guesses at the opener from what is on screen, not from who actually opened it. The example and the results window are moving onto the shared SkinnedWindow base. That base places the window, runs FormShow (the balloon colour), tracks the opener through Open() and unlocks it in FormClose. So TFRady should derive from it too, and drop its own event overrides and show/close handlers rather than keep a parallel copy.

The default Centred placement already fits the tips. The constructor probably needs FinishLayout(ShapedForm1) and a light-blue balloon colour set, and I still need to check the source file for that. ImageButton1Click stays, as OK closes the window. A test should open the tips from the example and from the menu, close them, and check that only the true opener is re-enabled. It should also check the window is centred and that the example's close is refused while the tips are up.